A poll of the inbox opens its folders (inbox, claimed, processed, rejected) and then keeps working in them. If one of them is replaced or exchanged with another while the poll runs, the poll cannot tell. This can happen through a link, a rename, or a two-folder exchange by another user who can write to a shared inbox. The poll then records or moves files into the wrong place. Wanted: when such a replacement is seen before the records are saved, the poll stops with a clear message and records nothing. Where the user owns a folder that others may write to, only an entry's owner should be able to rename or remove it.

On POSIX today, the only metadata query on an open folder is `modified_nanoseconds(folder, name)`. It calls `fstatat` with flags 0, so it follows links, and it only gives a time. Nothing can say whether the folder a descriptor points at is still the one at its path, or whether two folders have traded places. The first step is to give each file a comparable identity. I'll use device plus inode from `struct stat`. I need three variants: `fstat` on the open descriptor, `fstatat` with `AT_SYMLINK_NOFOLLOW` for an entry, and `lstat` for a path. A link swapped in then reports its own identity rather than its target's, so it won't match. The Windows side uses volume serial and file index by opening with `FILE_FLAG_OPEN_REPARSE_POINT`, and it goes by path. The header declares the shared `FileIdentity` struct with defaulted equality. The claim-folder code then compares these identities for the four inbox folders.

Comparing identities only catches a swap after it happens. I also want to make it harder to happen. When the user's own folder is writable by others, setting the sticky bit keeps others from renaming entries in it. I'll leave alone a folder that is group-writable with set-group-ID, since that is a deliberate group share. I'll also leave it alone if the sticky bit is already set. The mode is masked to 07777 and the sticky bit is OR'd in, so no other bits change. If the caller doesn't own the folder, `fchmod` fails and that error is returned. On Windows this is a no-op. I'm also adding `modified_nanoseconds` on an open folder itself, via `fstat`.

Tests should cover three things. A link swapped in for "claimed" before the claim folder is made should stop the poll with "è stata sostituita durante il controllo" and leave no events recorded. A swap later in the poll should still record each operation once. Exchanging "claimed" and "processed", with `renameat2` `RENAME_EXCHANGE` on Linux or three renames elsewhere, should also be detected.